The curve table prints every chainage as a plain continuous K-label that drops trailing zeros ("K1+300"). On alignments with chain breaks these are the wrong stations. The table should show the real stations, always to the millimetre ("K1+300.000"), matching how drawings label them.

Right now CurveTableTexts formats each chainage with a lambda that calls StationLabel(Round3(chainage)). That has two effects. Trailing zeros are stripped, so K1+300 comes out where the drawing wants K1+300.000. And the continuous chainage is printed directly, which is wrong when there is a 长链 or 短链. I will pass a `const Stationing&` into the function and let the label lambda call stationing.label(chainage). That puts the break lookup and the millimetre formatting in one shared place. The alternative is to add a second formatter inside this file that knows about breaks, and I don't want that.

The parameter defaults to Stationing() so existing callers keep compiling. Their output still changes to three decimals, and the existing test expectations have to move to "K1+300.000", "K1+278.540" and so on. The header also needs core/stationing.h and an updated comment. A new test should cover a 50 m 长链 at K1+250 = K1+200. Stations after the break then repeat earlier ones and should carry the "#2" second-pass marking. The callers that hold a break table (the jd command and probably others) still need a look so they pass it through.